When an inner seek repeats a key, its cached answers and its "same key as last time" check look at the whole key buffer, not just the key columns. That is probably wasteful and can miss equal keys. Keys should match on the key columns' values and null states alone.

Right now `First` takes `FSeek->Key()` with `KeySize()` bytes. It uses that whole span as the lookup string for remembered answers. It also `memcmp`s it against `FLastKey`, a byte vector copied from the buffer. Any bytes in that buffer outside the key columns' values therefore count as part of the key. The remembered map probably stores far more than it needs. Two seeks on logically equal keys can also differ on bytes that mean nothing to the key and miss the repeat.

I will build a compact key once per `First`. For each column in `FFieldNos` it holds the null bit from the buffer, then that column's bytes at its `MemoryOffset`, `MemoryDataSize` long. I work those offsets out in `Open` from the field defs. Storing both keys as `std::string` lets me compare with `==` and view them as a `string_view` for the remembered lookup.

Because `Open` now reads the defs for the offsets, it has to reject a cursor without field defs, which it does with the existing exception. After that, `FRemembers` no longer needs its own null check.

A null column still contributes its data bytes, so stale bytes under a null key column could still split equal keys. That needs a look. Tests should cover these cases:
- a repeated key is answered without a new seek;
- a change in any one key column misses;
- null and non-null values are told apart.